The character editor's edit grid does nothing today. Its frame and cells are never drawn, and clicking or dragging on it changes no pixel. Users cannot see the glyph at the current offset or edit it by hand.

The grid should show the glyph as a lattice of cells, with the cells used by the current format outlined. The width row should be limited to its eight cells. The left, right and middle buttons should set, clear or toggle pixels, both on a click and along a drag. With auto-write on, each edit should reach the image and the other views. A drag must also stay responsive on large images.

Every entry point in this file is an empty stub right now. drawGridFrame and drawGrid exist in two forms, one taking a canvas and state and one taking the Editor, and both do nothing. fillCell and paintCell are empty too, and so are the three Img mouse handlers. So the grid widget's canvas is never painted, and mouse input never reaches the glyph matrix. Nothing else about the editor can be exercised by hand until this works.

I'll lay the grid out on a fixed pitch of 18 pixels across 16 cells. drawGridFrame fills the canvas with the background cell colour and draws a mid-grey lattice over all 17 lines each way. It then draws a two-pixel black outline around the charWidth by charHeight cells in use. The width row is special. Its top edge spans only eight cells, and vertical edges past the eighth column start one cell down. drawGrid always paints the eight width-row cells, then rows 1 up to the height, clamped to GlyphMatrix's size. fillCell fills the 15-by-15 inside of a cell and leaves the pixel column to its left and the pixel row above it as background. A single helper turns pixel coordinates into a cell. It reads them as unsigned 16-bit, so a negative position maps to a cell far outside the grid instead of cell 0. Hit-testing then rejects it naturally.

Drawability is the main edge case. A cell counts only if its row is at or past firstPixelRow, below both charHeight and the matrix rows, and inside both charWidth and the matrix columns. In row 0, only the first eight columns count. Button handling follows the usual convention. On a press, left sets, right clears and middle toggles. During a drag several buttons can be held, so I test them in order and let later tests win: right beats middle, which beats left. Toggle is resolved per cell against the current bit, and paintCell then writes the resolved value.

Performance decides how paintCell refreshes. It updates the matrix and fills the one cell, then calls drawPreview and showCharWidth. With auto-write off, I'll only schedule an update of that cell's rectangle rather than repainting the whole widget. showCharWidth repaints the width row under ACW calculation and schedules its own update for that strip, so I don't have to cover it here. With auto-write on, the glyph is encoded back and redrawAll runs, because the overview and other views must reflect the change. ImgMouseMove remembers the last cell as two bytes. If the pointer stays inside the same cell, it paints nothing. With auto-write on, it instead encodes, redraws the overview and repaints the reel, grid and memory image, so the overview catches up with a fast drag. ImgMouseUp just returns to idle.

The width fields must change alongside this. showCharWidth now fills width-row cells through fillCell with the 18-pixel pitch, so it depends on this file's cell geometry. The memory overview's drawOverview is what the same-cell path calls. The benchmark that times one painted cell of a drag will show whether the narrow update keeps that path fast.

Tests should pin down several things:
- Pixel-to-cell mapping, including negative coordinates being ignored.
- Width-row cells from column 8 onward, and rows below firstPixelRow, rejected.
- Button precedence on a drag: right over middle over left.
- Toggle flipping the current bit.
- A move inside the last cell leaving the matrix untouched.
- With auto-write on, the image bytes changing after a paint.
- The drawn frame: grey lattice, black outline limited to the format, and a 15-by-15 cell interior.